Several task tests are flaky on slow or instrumented builds. When a long step (merging keyframes, reconstructing a surface, checking or converting a bag) runs longer than a second, it reports extra intermediate progress lines. Tests that compare the exact reported lines then fail. The tests should give the same verdict however long the step takes.

Today the shared test helpers compare a task's output line by line: run_task returns every line, and split_lines cuts process output the same way. Some steps emit repeated progress lines under a fixed message such as "正在合并关键帧" or "正在重建表面", but only while they run past a second. How many of those lines appear depends on timing, so exact counts and byte-for-byte comparisons break on slow machines.

I plan one helper next to error_line that takes the lines and a step message and drops every line whose progress message is exactly that message. To match the message exactly rather than as a prefix, I look for "message":"<message>", with the closing quote and comma. That way a final or error line whose message only begins with the step text stays. I use the erase/remove_if idiom, which needs <algorithm>, and take the vector by value so callers can move it in. Each task's local run_task wrapper, and the locale suite's per-program step field, apply it, and the node tests filter process stdout the same way. Tests should still find exactly the start, final and error lines whether or not intermediate lines appeared.